Today a voice in the band synth keeps synthesizing until its Blob's tail has fully played out, even when it has long fallen below anything audible. This wastes CPU on inaudible voices and keeps their tracks counted as active. We want such voices to end early. Every later note must still sound exactly as it would have, and tests must be able to turn the behaviour off.

Right now a voice only leaves by running out its release or tail. It goes free once releaseProgress passes 1 or relGain times the reader's tailLevel drops under endLevel. Until then it keeps filling frames, synthesizing bins and counting toward hopActive_. A quiet voice therefore keeps its track's bank busy. I'll add a private check, endsInaudible, that runs after the voice's hop is synthesized. It asks whether this hop's output, and anything the Blob could still play, stay under the inaudible threshold, and it must hold for more than one hop. To bound what the voice can still play, the check needs each frame's row speed, so a frameSpeeds ring goes into Voice.

Freeing the voice outright is the wrong fix. Its clocks feed later notes: reader position, tail noise, seed, age and release. So an ended voice keeps an inaudible flag and only skips frames until its sound would have ended. Because of that, the hopActive_ comment needs to change, since such voices no longer count.

A public endInaudibleVoices switch, on by default, lets tests hear what an ended voice would have played. A test should check that later notes render the same with the switch on or off. It should also check that cutting the voice leaves a difference below audibility.